Once a transfer passes 99,999 KB, the status bar's byte counter ("T/Rkby: 999999/999999") no longer fits its fixed-width field and gets cut off. Fields should take the extra room they need from field 0 alone, and give it back when the text shrinks.

Right now the status bar widget keeps per-field widths fixed at creation, in units of the character width. On resize, layoutFields runs LayoutStatusFields from the client right edge, so only field 0 absorbs changes. setFieldText just sets the label's text, so a six-digit byte count overflows its label and gets clipped. I want a second pass after LayoutStatusFields. It measures each field's needed width (text advance, plus indent, plus twice the frame width) and widens any field from 1 up whose text doesn't fit. The extra comes only from field 0's room, never below zero. Pulling from neighbours would shift unrelated readouts. Walking from the right keeps the right-hand fields stable.

To react to text changes without a resize, the widget has to remember the last clientRight and the needed widths that layout used. setFieldText then re-lays out only when a field above 0 changes its needed width, and only after the first layout. It also skips early when the text is unchanged. The header needs those two members and the measuring helper. A test should check that a wide Kbytes text fits, that field 0 shrinks by exactly what Kbytes gains while the other fields keep their widths, and that the short text restores the original widths.